Tracks from different albums and sources play at very different loudness, so a listener keeps reaching for the volume. The player already knows, or can measure, each track's loudness, but the playback engine can only apply the one volume gain to everything. Each track needs its own level, applied on top of the volume, so loud and quiet tracks come out even. The level has to follow the track exactly in the sound, including across gapless joins where the next track is decoded ahead. Playback with no track level set must sound as it does today.

Today PlaybackEngine::Play takes a decoder, path, handle and the join flag, and builds a Track from them. The loop thread decodes into staging, and CommitBlock stamps each block with the staging epoch and handle. Render multiplies each sample by fade_ times gain_ times kFullScale, both on the steady path and on the per-frame path that fades or glides the volume. Apart from the fade, the only level there is the player's volume, so a track's own loudness gain has nowhere to go.

The obvious shortcut is to fold the track gain into gain_ through SetGain when a track starts. That fails for joins. The next track is decoded and committed well before its first block is rendered, and gain_ glides toward its target. A volume change would therefore land early or smear across the boundary, and it would also be mixed up with what the user set. The level belongs to the audio itself. So I store it on Track as gain, copy it to a stagingGain_ alongside stagingHandle_ whenever current_ changes (in the Play branch of Apply and in SwitchTo), and stamp it on every Block as trackGain in CommitBlock. Render then multiplies block->trackGain into the level in both paths. The switch happens on the exact block where the new track begins, and gain_ keeps its meaning as the volume.

For edge cases, trackGain defaults to 1.0 on Play, Track, Block and stagingGain_, so callers and blocks that never set it keep today's output. The clamp in Render still bounds the output, so a gain above 1 clips rather than wrapping. A Join whose current track has not ended is handled in Apply's Join case, which I still need to look at to confirm the new track's gain goes through SwitchTo when it is taken up.

Beyond this file, Sink::Start and its NullSink and EngineSink overrides need the extra parameter, and the media layer passes its stored track gain into Start. A test should play two joined tracks with different gains and check that the output level changes on exactly the first block of the second track. It should also check that a volume glide and the track gain multiply together, and that a default gain of 1 leaves the samples as they are now.